When the project attributes table is loaded in an old layout, it is upgraded in memory and written back to disk. Nobody knows what happens today if that write fails, for example on a full disk. The table should still be served with the upgraded content, the stored file should stay untouched, and the server log should record that the upgraded file could not be written. That behaviour needs a test so it stays true.

Loading attributes.trel through trelDataManager::GetProjectAttributesData upgrades an older layout. The parameterised cases cover it: a "#1" header with a "#D2" data line is rewritten as "#2" with "#D4" and an index column. The upgraded bytes are then written back. Those cases check only the happy path. Nothing checks that a failed replace of the file leaves the caller with a usable table and a log line. A silent failure would mean the upgrade is retried on every load with no hint to the administrator why. I am adding the same test for the tree info table, and similar ones go in for property repair, group-list sync, the cache snapshot delete, the corrupt-tree copy and the event log flush, so the whole write-back path is held to one rule.

I use trelFaultScope with FailAlways on trelFsCall::Replace, returning kWinErrorDiskFull for "*attributes.trel". I pick FailAlways rather than a single failure so any retry also fails. trelServerLogScope captures the log. The test checks several things: the fault fired at least once; the table is non-null, with index column 2 and parent "Plant"; the file on disk still equals the stored "#1" bytes; and the log contains "Cannot write the upgraded". If the loader does not yet log that text, the loader needs a look as well.